When I pick "delete" (or another mail action) from a notification while that account is still being checked, the action waits for the check to finish. That works when the check ends normally. But if the server keeps the check alive by sending a byte now and then, the action seems to wait forever, and nothing tells me it never happened. The wait should give up after the configured server timeout. The account strip should then say "The account stayed busy; the action was not carried out". The running check should be left alone, and no extra connection should be opened.

The existing test busyAccountIsWaitedFor shows how actions behave on a busy account today: the action is held until the running check has sent LOGOUT, and only then does its own SELECT go out. Nothing in that path caps how long the action may be held. If the connection's own inactivity timeout is what normally ends a stuck check, a server that trickles data defeats it, because the socket never looks idle. The check stays "running" and the pending action sits behind it with no end and no message to the user.

I want the wait itself bounded by the ServerTimeout option the user already sets under Options, so it does not depend on the check ever ending. When the bound passes, the action is dropped and the strip's info line gets a plain explanation. The code offers two other routes. One is to kill the running check so the action can go ahead, but that throws away work the user did not ask to cancel and may leave the check's state half-updated. The other is to open a second connection for the action, but that bypasses the reason we serialize at all: servers that limit logins, and two sessions touching the same mailbox. Giving up and saying so is the least surprising choice.

Edge cases: the timer must start when the action is queued behind the busy account, not when the check began. It must be cancelled if the check finishes in time, so the normal busyAccountIsWaitedFor flow still works. Giving up must not stop or disturb the check, which may still finish on its own later. The action code and the strip's info text need the change. The fake IMAP server probably needs a scenario step, which I'll call "trickle", that keeps sending a byte after LOGIN without ever completing. That part needs a look in the scripted server.

The new test, busyTooLongFails, sets ServerTimeout to 1 and scripts a server that greets, accepts LOGIN and then trickles. It starts a check on account 1, waits until it is running, then offers a NewMail and invokes the delete# action. It should pin down three things: the exact info message appears within WaitMs, the account is still running afterwards, and, after StopAll, the server saw only one connection, so no second session was opened.